Several stages repeat bare literals such as 0.15915494f for 1/(2π) and 1.17549435e-38f for the smallest normal float. They also pass bilinear_constant an os_rate argument that it does not need. This is clutter that hides intent, so the constants should be named and the signature trimmed, with every output kept bit-identical.

In the clip stage, update_components guards fast_sqrt with Q < 1.17549435e-38f and calls bilinear_constant with both s->os_rate and s->inv_os_rate. clip_stage_init builds its 5 ms smoothing cutoff from 0.15915494f * fast_rcp(0.005f). The tone stage, the resampler and the level smoother repeat the same literals. bilinear_constant is moving to a form that takes only the cutoff, the inverse rate and the limit, so every call site has to drop the rate argument. The fast_math test still calls it with four arguments.

I am replacing the literals with the shared named constants, inv_two_pi and smallest_normal_float, rather than a local constant per file. That way a single definition carries the meaning everywhere. The named values must equal the old literals exactly, so the coefficients stay unchanged. Once the tone stage stops passing os_rate it no longer needs its os_rate field, so that goes. The clip stage's os_rate field probably still has other readers in clip_stage_set_rate, and that needs a look before I drop it. Tests should pin that the outputs stay bit-identical and that bilinear_constant's prewarp and limit behaviour are unchanged.